Today a job can only run one way: the whole script, blocking on the calling thread. A packaged player needs more. It must run the job on its own thread so that Ctrl+C can cancel it, and it must be able to run a single typed statement. It also needs the product version and build to be readable outside the job runner.

The header today exposes only create_job_log_folder, run_job and end_of_run. run_job runs synchronously. The product version and build strings are private constants in the runner's anonymous namespace, so the new entry point and the packaging code cannot report them. I move them into the header as kProductVersion and kProductBuild. run_job becomes a thin wrapper that sets the running flag and maps the global variables around a private run_script. I also declare run_single_command, which trims the text and returns kDone when it is empty.

I could have left threading to each caller with a bare std::thread. Instead I add a small non-copyable JobThread that owns the thread and the exit code. start returns false when a job already runs in the slot. join returns the code. The destructor has to join so that an abandoned thread does not terminate the program. Cancelling still goes through set_cancel. Tests should check that start refuses a busy slot, that join returns run_job's code, and that an empty command does nothing.